Old Canon raw files (CRW) are not recognised as raw by content sniffing, so they are reported as unknown. These files begin with a little-endian "II" header and carry a "HEAPCCDR" signature a few bytes in. They should be detected as raw like the other camera formats.

Sniff checks magic bytes in order. The raw branch matches Olympus, Panasonic, Fujifilm, Minolta and Sigma prefixes at offset 0. After that come the TIFF prefixes "II*\0", "MM\0*", "II+\0" and "MM\0+". A CRW file starts with "II" followed by a header-length word, not "*\0", so it fails the TIFF test. The "HEAPCCDR" signature sits at offset 6. StartsAt already takes an offset, as the WEBP check at 8 shows, so I can add StartsAt(b, "HEAPCCDR"sv, 6) to the existing raw condition. Matching the eight-byte signature at that fixed spot is distinctive enough on its own. I'll also add a comment naming the makers the branch covers.

The test table in Sniff.TellsFormatsByContent needs a CRW-shaped entry: "II", a length word of 0x1a, then HEAPCCDR, built with an explicit length of 14 because of the embedded NULs. It should expect Format::kRaw with an empty name, so the match comes from content alone. StartsAt probably handles a buffer shorter than offset plus length by returning false, but I should check that.